ReadApart in TBrelvixIO clears pictureApart_ when loading ends by declaring a local struct with a destructor. That is a hand-rolled cleanup guard. It should use the project's standard scope-exit helper so the intent reads plainly and behaviour stays the same, including when load() throws.

At the moment ReadApart creates pictureApart_, places it for takeover by the image, and then declares a const local struct, TDropPicture. The struct holds a reference to pictureApart_, and its destructor resets that pointer. The comment says the picture must go however the load ends, so the cleanup has to run on a normal return and also when load() throws. The struct does this correctly. It is just ad hoc boilerplate that a reader has to decode, and it duplicates what a general scope-exit guard from platform/core/ScopeExit.h probably already provides.

I will replace the struct with a TScopeExit built from a lambda that captures this and calls pictureApart_.reset(), and I will add the ScopeExit include. Capturing this rather than holding a reference keeps the lambda simple, and the object outlives the call either way. I should check that TScopeExit runs its callable on both normal and exceptional exit and that it can be declared const. A test should confirm that pictureApart_ is null after load() returns and also after load() throws.